Checking for updates from the About window freezes the application until the request finishes or times out, since the download blocks the caller. The windows should keep working while a download is in progress, and its outcome should arrive afterwards. If the window that asked is closed first, the transfer should simply end. Tests also need a way to trust their own certificates when exercising TLS on loopback.

Today the Platform interface declares download(url, targetFile, options) returning a DownloadResult, and the comment says it blocks the caller but not painting. The caller still sits waiting, so the About window's update check cannot respond until the answer comes back or the timeout in DownloadOptions runs out. I'm making download start the transfer and return at once. The outcome goes to a callback, a std::function over the DownloadResult, invoked once from the event loop. I'm passing a QObject context so that destroying the requester ends the transfer and the callback never fires, which means no dangling calls into a closed form. I'm choosing the callback plus context over returning a future or a reply object because it matches Qt's lifetime model and keeps QObject forward-declared in this header.

Every implementer has to follow. ScriptedPlatform should queue its scripted result on the context rather than call done synchronously, so tests see the same ordering as real use. The real path probably goes through a shared startDownload that takes an environment lookup for proxy settings. I'm adding trustedCertificates as PEM, where empty means the system's trust, so loopback TLS tests can run. Tests should wait for the outcome and cover proxies, TLS, and a context destroyed before completion.